A simple CASE expression (CASE x WHEN v1 THEN … WHEN v2 …) is not converted the way SQL Server converts it. Each WHEN value should meet the operand as it would in "x = v". A text or parameter value beside a date column, a YEAR() result or an integer column should be read as that type. Where the value ranks lower, the operand should stay as it is. Today these queries give different rows or errors than the server gives, for example CASE ALTA WHEN '01/06/2024' or CASE C WHEN @A. The results should match the server, including error 245 for text that is not a number.

The statement walker already treats a CASE by making its literal and parameter results dates where the results make a date (caseResultsAsDates). Nothing pairs the operand of a simple CASE with its WHEN values, so '01/06/2024' against ALTA, or '2024' against YEAR(ALTA), gets no comparison-style conversion. SQL Server defines a simple CASE as a chain of equality tests, so the fix is to apply the same rule that "=" uses. Each value is checked with typeOf, targetOf, convertible and convertSide against the operand. I'll run this before caseResultsAsDates at the same CASE token.

The wrinkle is that the operand is a single span shared by every WHEN. A value that can convert toward the operand's target converts in its own place. The operand itself may convert only if every value that doesn't convert calls for the same target, meaning the same ty and the same numType. Otherwise converting it once would be wrong for some comparison. For that reason I'm not reusing the binary "=" path per pair, which would convert the operand repeatedly. To collect the values I step from the first WHEN up to END, skipping nested CASE blocks by their span. I take each WHEN's span with after() and require THEN to follow. If anything is malformed, or if no WHEN follows the operand (a searched CASE), I bail out without changing anything. I apply the value conversions in reverse order so that rewriting later spans probably won't shift the earlier ones. After that I convert the operand last, since it comes before all of them.

Tests should pin these cases down:
- a date column against a text parameter
- YEAR(F) against a text '2024'
- an integer column against '12'
- a text column against the number 12, which should convert the column and not the value
- a date against 45442
- several WHEN values on one operand

The server-answer table should also record error 245 for 'dos mil' beside YEAR(), and the empty string beside CANT.